Several help-collection tests repeat the same steps to make the help engine write something into a collection, the way it stores its search state: open a QHelpEngineCore on the collection, check that setupData succeeds, and store a custom value. The copies drift apart (some are braced for scope, one is not) and make each test longer to read. I want this done in one place, next to the existing way of reading a kept value back, so every test states its intent in one line. Test behaviour and coverage should not change.

Today three tests, at four places, build a QHelpEngineCore by hand on a collection, call QVERIFY on setupData, and set the "kept" custom value to "search state". Three of them wrap this in a brace block so the engine is destroyed, and the collection released, before the test goes on to touch files or call qm::WorkingHelpCollection again. The fourth, inside the loop over other help files, declares the engine directly in the enclosing block, so the engine lives until that block ends. The class already has a static KeptValue helper that opens an engine and reads the value back, so writing the value fits next to it as a static helper taking the collection path.

A function-local engine gives every call site the scoping the brace blocks gave: the engine is gone when the helper returns, which matters because the tests then rewrite or compare the collection and its .origin file and expect no engine holding it open. For the loop case the engine is simply released a little earlier, at the end of its statement rather than the end of the block, which changes nothing the test checks afterwards. One subtlety: QVERIFY inside a helper returns only from the helper, not from the test slot, so if setupData fails the test keeps running after the failure is recorded. I accept that, since KeptValue already has the same shape, and the later comparisons would fail loudly anyway; still, it is worth keeping in mind.

Nothing outside this test class needs to change. No new test is needed; the existing ones still pin down that a value written by the engine survives a rerun of qm::WorkingHelpCollection with the same help, disappears when a different help replaces the copies, and that writing through the copy leaves a linked original untouched.